When a request goes through a proxy that refuses the connection, the failure message only says the request failed. It never mentions the proxy, so the user has no hint that the proxy setting is at fault. This is most likely with a SOCKS proxy or a dead system proxy. The message should name the proxy as the likely cause whenever a proxy was in use for that address. Every transfer that reports network failures should get this, including text fetches and audio saves.

Today describeNetworkError takes the bare QNetworkReply::NetworkError plus the reply's error text. It maps a handful of codes, ProxyConnectionRefusedError among them, and sends everything else to kRequestFailed. When a proxy, such as a SOCKS one, turns the connection away, Qt often reports only UnknownNetworkError instead of a proxy-specific code. So the user gets the generic cause. The function cannot do better because it never learns which address was asked for, so it cannot tell whether a proxy was involved. I could pass the URL as a third argument. Passing the reply itself is simpler: the error, its text and the URL all come from one place, and the callers can't pass mismatched pieces. So the signature becomes (const QNetworkReply &, tlsErrors). TextFetch::onFinished and AudioSave::onFinished need updating, and so does the comment in the header. For UnknownNetworkError I ask proxyFor(reply.url()). If the type is anything but NoProxy, I return kProxyFailed. Otherwise the case falls through to the default. The failure kind stays F::Other either way, so callers that branch on it see no difference.

Tests should cover a dead SOCKS application proxy, where the player's detailed text should mention SOCKS. They should also cover a dead https_proxy in the environment for the command-line runs, where a direct request must still get the plain cause.